Print Labels… in the menus is always greyed out, even when the book is full of test tiles, because there has never been a label sheet for it to open. The label sheet now exists, so the item should work. It should be available whenever the book has tiles, on any page and with or without a selected recipe. It should be disabled when there are no tiles or while a sheet or dialog is open. Users can then print tile labels without any workaround.

The menu-state tests expect the print-labels item to be disabled in every row: the recipe page, the tests page with no tiles, the materials page, no selection, and a book without recipes. The add-test check also keeps it off after a tile is added, with a comment that there is no label sheet yet. The window's book actions likewise never offer printLabels. Now that the window gets a printLabels entry point that opens the label sheet, the only thing that should gate the item is whether the book has tiles and whether the window is free. That is the same "None while a sheet is up" rule that bookActions follows.

In the data table, I drop printLabelsItem from the expected-disabled lists wherever the fixture has tiles. It stays disabled in "tests page, no tiles". I add a "recipe selected, its pane not there" row that disables only the pane items. The sheet rows, including "labels", keep disabling the whole bundle, so print labels stays off while the label sheet is open. The old "recipe shown" row and its comment are stale and need a look so no duplicate row contradicts the new one. The add-test case should pin the transitions. The item is off with an empty book, turns on once a tile exists, and turns off again after undo removes that tile, while Add Test stays enabled.